The client logs "Warning: non-server message received." for every message of the client's range that a server sends. A flooding server can therefore fill the log. The client should warn at most once a second and then log one line counting the messages it dropped in between, as the server already does for its clients.

Today the server throttles its warning about each client's out-of-range messages with three fields on RemoteClient (warned, lastWarning, unwarned) and the constant Server::kWarningInterval. The logic lives in WarnNonClientMessage, ReportUnwarned and the due-check in TakeMessages. NetClient::Update has none of this and logs on every message. Copying the fields and the interval into NetClient would duplicate delicate timing code. So I'm pulling it into a small WarningThrottle: Warn(now) says whether to log, IsReportDue(now) says whether a pending count should be flushed, and TakeUnwarned returns the count and resets it. RemoteClient and NetClient each hold one. The kWarningInterval constant moves out of Server, and NetClient gains WarnNonServerMessage and ReportUnwarned.

The edge cases are the first warning, which must always log, and the exact one-second boundary, where ">=" is the condition. The scripted program probably depends on the old interval and needs a look; it seems its clock has to move to 2001. A test should flood the client, check for one warning before a second has passed, then check the warning plus count lines, with the server's own messages still delivered.